When saving user defaults fails, the settings app shows a "could not save" alert. If a later save succeeds before the alert appears, or while it is still up, the alert stays stale and still tells the user about a failure that is already gone. The alert should only show while the file is really still failing to save.

Today the Store records the last failure in lastFailure_ under mutex_. It probably clears that when a save succeeds. Nothing outside the store can ask about that state. SettingsSaveAlert only has the notification's userInfo, which is a snapshot taken when the failure happened. The notification is delivered on the main queue and the sheet may wait for a window, so a retry can succeed in between. The alert can take a still-holds predicate, so what I need is a query keyed by what the notification carries: the kFilePathErrorKey path.

I'll add a static UserDefaults::isFailingToSave(filePath). It asks the Registry for the live store at that path by locking the weak_ptr in stores_, then checks lastFailure_ under the store's own lock. If no store is alive it answers false, since nothing is left unsaved to warn about. I'm keying by path rather than by suite name because the path is what the userInfo holds and what stores_ is keyed by.

A test should check three cases. It answers true after a failed save. It answers false once a later save succeeds. It answers false for a path with no live defaults.